Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded differently from what the formatter produces, and a couple of long initializer lists are wrapped by hand in a shape the formatter would not choose. Running the formatter over these files produces a noisy diff, which gets mixed into unrelated changes and makes review harder. I want these test files to be exactly what the formatter emits. No test's meaning, expected values or comments should change, only their layout.

This test file is for the floor shear and line-force checks. It has a FloorHouse fixture, a parameterised ShearCheck suite, the FloorShear walk tests and the LineForceNote tests. The logic is fine. What's wrong is that the file drifts from what clang-format produces under the project's configuration. So every time someone touches it and runs the formatter, unrelated whitespace churn ends up in their change. The cleanest fix is to make the file formatter-clean once, on its own, so later edits stay small.

I've gone through the spots where the file and the formatter disagree. FloorHouse::Load is a one-line inline body that runs past the column limit. The formatter breaks it into a body on its own line, which matches how Ratio is already written right below it. The INSTANTIATE_TEST_SUITE_P for ShearCheck wraps its ShearCase list with a manual break after the opening parenthesis of ::testing::Values. The formatter keeps the first ShearCase on that line and aligns the rest under it, then realigns the trailing comments. The range-for over Expect in FloorShear.WalksFromBothSides is hand-packed in a way the formatter rejects. It wants the colon followed by a break and the braced list packed as far as the limit allows. In LineForceNote.UpperWallOnALineLoadedMoreThanBelow, the three EXPECT_EQ lines on ChuuiBits use three spaces before their trailing comments, and the formatter wants two.

I could tune the .clang-format file to accept the current layout, or mark these regions with clang-format off. Both would leave the style inconsistent across the tree, and the off markers would need upkeep as the tests grow. Accepting the formatter's output as-is is simpler and matches what the rest of the project probably already does. So I'm applying the formatter's output rather than hand-editing toward something close to it. That way a later formatter pass is a no-op.

The edge cases here are about not changing meaning. Every ShearCase keeps the same four values in the same order, including 3.92 / 3.0, 1e-16 and the signed cases. Every trailing comment keeps its exact text, including the non-ASCII characters such as × and −. The Expect list must keep all eight entries in their original order, since the loop reports failures by block and line and I don't want the failure output to shift. Realigning comments must not move a comment onto a different ShearCase or EXPECT_EQ.

Other test files have the same problem, so they get the same treatment. In the panel test, the formatter wants calc/panel.h as the first include, on its own, because it's the main header for that test. It also wants the loop over PC_Label4, PC_Label12 and PC_Label19 split, because that line is too long. Any other test sources that fail the formatter check probably need the same pass, and I still need to look over them rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. The check is that running clang-format in dry-run or check mode over these files reports nothing. The full test suite, ShearCheck instances included, should also build and pass with the same set of tests and the same parameter values as before. If a CI format check exists, it's what should pin this down from now on.